When the CLI prints a stored text that contains C1 control characters, they reach the terminal raw. Examples are U+009B (CSI), either as UTF-8 bytes C2 9B or as a lone Latin-1 byte, and 0x85. A terminal may act on them. C0 controls are already printed as \xNN. C1 controls should be escaped the same way in `show`, in compare output and in error messages.

The CLI `show` test data already covers an ESC-based sequence, expecting `a\x1b[2Jb` in the output. The escaping probably happens in a shared routine, likely EscapeControlBytes, which the error dialog is about to use too. That routine appears to treat only C0 bytes and 0x7f as controls, plus bytes that are not valid UTF-8. So a well-formed C2 9B passes through as a real CSI. I mean to fix it in that one shared routine rather than in each caller, so that show, compare, config errors and the GUI dialog all agree. A C1 character in UTF-8 form should print as \xc2\x9b. Lone 0x9b or 0x85 should print as \x9b and \x85. Ordinary UTF-8 such as é or a no-break space (C2 A0) must stay readable.

For this file I add a `shellUse` row. It records a config whose text is "a", C2 9B, "2Jb", 0x85. It runs `show` and greps for the fully escaped string `a\xc2\x9b2Jb\x85`, exiting with 90 if that string is missing. The row pins both forms, the UTF-8 pair and the lone byte, in one value. Sibling tests cover compare, applying a refused config, and the dialog, which still keeps its line breaks.